The gallery test that captures every window as the program shows it has no picture of the heat-pump performance-data page. The page ought to appear there, loaded with a real heat pump from the shipped catalogue and placed on a sheet of its own. That way the layout and the type shown can be checked visually and guarded against regressions, just like the neighbouring pages.

The EveryWindowAsTheProgramShowsIt test already renders several data pages by hosting them in a COBTDatenSheet and saving an image with bild. It still lacks the heat-pump performance page, CWP2Page, which belongs to template 142. For that template to build, the template table needs an entry with its size of 540 by 330 and all of its controls: the combos 1093 and 1100, the edits, the three checks, the statics, the frame 1347 and the buttons. That table lives in another file. In this test I include WP2Page.h, take the heat-pump list from m_app->GetWPumpenListe(pumpen, 1), and require it to be non-empty.

Catalogue entries do not all carry performance rows. If I just picked the first one, the page could come out empty. So I go through the list and call ZeigeKomponente on each entry, stopping as soon as GetZeilen().GetAt(0) is non-null. If no entry yields rows, the test fails with a clear message rather than saving a blank picture. Only after that do I create the sheet, show it, check through UiDriver that combo 1093 shows a non-empty type, save the image as "142", and hide the sheet again. Using a fresh sheet with id 3384 keeps this page apart from the earlier blocks.